When a connection gives up its turn after a batch of frames, data the client sends while it waits behind other handlers can go unread. The connection may then stall until something else wakes it. After each turn it should read again promptly, so no message is left sitting.

Today `next_turn` captures the `drained` flag from the moment `handle_frames` yields and posts it onto the connection's executor. When the posted handler runs, it resumes `handle_frames` with that same value. There are two yield points: reaching `detail::frames_per_turn`, and a later branch in the step handling. By the time the post runs, other handlers have had their turn and the client may have sent more. A `drained` value carried over from before the wait probably no longer describes the socket. If that arrival was signalled while nobody was listening, treating the connection as drained can leave the bytes unread. So after a turn the next read has to go ahead at once.

Since the resumed call should always pass false, I'm dropping the parameter from `next_turn` rather than keeping it and ignoring it. I'll update the declaration, both call sites in `handle_frames` and the comment. A test should hold a connection past `frames_per_turn` while another handler runs, send more frames during that wait, and check they are handled without any further client traffic.